The cylinder program tests link each plant to the CPU by hand, and the link skips the plant's window description. That means a plant starts without the slider positions its window would give it when it opens. Plant 15, for example, runs at a speed nobody would see in the program. Plant 04's speed is also set by calling the model directly, not through its "Pressione Aria" slider. I want these tests to link plants exactly as the plant menu and window do, so that what they check matches what a user gets. They should also confirm that the live inputs match the rest rows.

Right now `Linked<P>` derives from `PlcWithRows` and owns the plant as a member built from the clock. Its constructor loads the program, sets `Processo_Num` and `Processo_Aperto` on the CPU, and builds a `PlantSession` with only the plant and the host. It then opens the session, switches the control to `RunMode::Continuo` and runs. Since the session gets no window parameters, it uses the defaults of the common window. No sliders are set to their load positions and no per-plant variants apply. The gestures call `plant.gesture` directly and assert on its return.

`PlantSession` now takes a `ProcessoParams`, and `open()` sets the sliders to their load positions and hands the ones that apply at load to the model. The hand-built link here never passes those parameters. So plant 15 runs at whatever factor its model starts with, not the 5 its slider shows when the window opens. The current expectation of 1360 was probably tuned to that default, not to the factor a user actually gets.

I could pass `ProcessoParams` into the existing `PlantSession` construction, but every plant test would then repeat the load, process-number, open and run steps. The plant window tests are already moving onto a shared `PlantHarness` that takes the window description and the view. So I'll derive `Linked` from that harness too. Its `loadAndLink` loads the program and calls `linkNew<P>(number, plantWindow(number))`, which gives a plant reference the harness owns and a session opened with the window's real parameters. The constructor then just checks `run()` with `EXPECT_TRUE` and does two scans. There is an ordering detail here. The `plant` reference is initialised through a member function that calls `load`, so the harness base has to be fully built first. It is, because base classes are constructed before members. Since the harness owns the session, the hand-written destructor that reset it early is no longer needed.

The gestures move to the harness's `gesture`. I still need to check that it fails the test when an element is unknown, as the old `ASSERT_TRUE` did. Plant 04's speed test used to call `setSpeedFactor(10)` on the model. A user changes speed by moving the "Pressione Aria" slider, so the test should go through `session->moveSlider(0, 10)`. That way the slider-to-model path is tested, not skipped. `setStrokeSpinner` stays a direct call on the plant.

Other pieces move with this. The plant windows tests for 02, 03, 08 and 09 drop `RowsHost` and the `PlantUi` pair for the harness, with a window function and a view factory per case. `PlantHost` becomes an `AnalogPort`, and the session tests gain cases for input order and the simulator box rules. The plant 15 expectation becomes 7 * 40, with a comment saying the slider shows 5 at open and the plant takes 7 ticks a stroke at that factor.

In `expectCycle`, the final check compares the input rows with the rest pattern once SA is on. I'll add a matching check that `liveInputs()` equals the same string. That pins down that the inputs the CPU actually reads agree with the LED rows, not just the rows' displayed state. The plant 15 timing and the plant 04 slider test together pin down that slider load positions and slider moves really reach the model.